The importing dialog handles its mouse pointer itself: the hourglass over the form, its status line and its progress bar, and the arrow over Cancel, and it leaves the pointer alone once it has been unloaded. Other dialogs that wait on long work need the same behaviour. It should be defined once and reused, so that every waiting dialog looks and acts the same and the behaviour is tested in one place.

Right now `frmImporting` turns on mouse tracking for itself, `lblStatus`, `ProgressBar1` and `cmdCancel`, and installs itself as their event filter. Its `eventFilter` returns early when the dialog is not visible, because an unloaded dialog may still be waiting to be deleted. Otherwise it sets `ui::vbDefault` when the pointer enters Cancel, and `ui::vbHourglass` on any mouse move or enter over the other watched widgets. None of this is specific to importing. Any progress dialog with a Cancel button wants it, so I will move it into a small helper object in the dialogs area. The helper is constructed with the form, its cancel button and the other widgets to watch. I parent it to the form so that it dies with the form and needs no member. I keep the constructor's final flag, whose exact meaning I still need to settle.

The helper has to keep the not-visible guard. Otherwise a dialog that has closed but is not yet deleted would force the hourglass back onto the main window. Once the filter is gone, the `eventFilter` override has to be removed from the header too, and the include that brought in `ui::SetMousePointer` may no longer be needed here. Tests should check three things: the hourglass over the form, the status line and the bar; the arrow on entering Cancel; and no change to the pointer after the dialog is unloaded.